The AVX-512 affine span shader is slow on magnified texture layers that contain long runs of dead (fully skippable) blocks. Today it asks whether each 16-pixel step touches only dead blocks, one step at a time. So a long dead stretch costs one dead-block query per step, even though nothing is drawn. I want these long dead runs crossed more cheaply, so that magnified, mostly empty layers render faster. Output must stay pixel-identical, including at the end of the span and where live and dead blocks meet.

Right now the loop in ShadeSpan calls RunSamplesOnlyDeadBlocks for every kStep-pixel chunk when a live map exists, and skips the chunk if it is dead. On magnified layers a single dead block covers many consecutive chunks, so the same answer is computed again and again. I want to remember whether the previous chunk was dead. If it was, and at least kSkip × kStep pixels remain, I ask once about a run of four chunks. If that whole run is dead, I advance past all four. Using the last result as a cue means the extra query only happens right after a dead chunk, so live-heavy spans pay almost nothing. Requiring count − i ≥ kSkip·kStep keeps the wide query inside the span, and the tail still goes through the per-chunk path.

Skipping ahead means i, sFirst, tFirst and the s/t lane vectors must all move three extra steps; the loop's own increment provides the fourth. I do that with plain additions rather than Advance/StepLanes with the modulus. This holds because live blocks, as the comment I'll add records, exist only for power-of-two textures, whose positions step modulo 2^32, so wraparound add matches the modular stepping. That assumption is worth confirming where the live map is built. If the wide query fails, I fall back to the single-chunk query and update lastDead from it.

A test should compare output with and without the fast path on a magnified power-of-two texture. It should cover dead runs that end partway through a group of four, spans whose length is not a multiple of 4·kStep, and coordinates that wrap.